The clock display puts together its byoyomi readout by joining a hard-coded Japanese word to the seconds count. It cannot be translated, and the word order is fixed. The byoyomi clock text should come from the game's translatable texts, like the game's other on-screen messages, so it can be translated like them.

In GameWindow::描画_時計, when the side is in byoyomi, the text is "秒読み" followed by std::to_string of the rounded-up seconds, cast to long. Outside byoyomi it comes from 調査_時間秒追加結果. That literal is one of the hard-coded Japanese strings being moved into the message catalogue throughout the window code. Other texts, such as handicap labels, study lines and graph captions, now go through 文言 with a Msg key and named parameters. I follow the same form. I add a ClockByoyomi entry and pass the count as a "seconds" parameter rather than concatenating it. That way a translation can place the number wherever its grammar needs, which concatenation does not allow.

The rounding and the colour logic stay as they are. ClockByoyomi needs a catalogue entry in each language. A test should check that the Japanese rendering still gives 秒読み followed by the number, and that a count of zero still renders as "0".